Actions that treat the installation's manager differently each decide for themselves who the manager is. The mailbox update compares the part of the current user before "@", so checks can disagree. We want one answer, under the "mydomain" setting, for every such action.

Today the mailbox update action decides manager status by lowercasing the text before "@" in module.CurrentUser and comparing it. Other actions probably have their own versions of this test. Any domain-qualified user id therefore goes through whatever each copy happens to do. The identity rule already lives in manager::IsManagerUser, which takes the user id and a domain. So I'm not writing yet another comparison. I'm adding a thin frame-level wrapper that passes module.ServerSettings.default_domain, plus CurrentUserIsManager for the common case. The header comment will say that every manager-special action asks this and nothing else.

In the update action, the manager's posted fields go through unchanged, while a mailbox user's fields pass through UserUpdateFields. That function can refuse when the current pass phrase check fails. The other ad hoc comparisons still need a look so they can be switched over. A test should check that a user id with and without the default domain is judged the same way, and that an ordinary user's update holds fields back.